The designed-printing command interface names its methods in PascalCase: PraCetak, PraCetakDariDesain, SesuaikanDesain and CloseDataSet on ReportCommandSet and ReportCommands, plus the free function StandardDesignFile. That clashes with the camelCase convention of the surrounding Qt code, where accessors such as dsStruk() and frReport1() are already camelCase. Callers in the main window and the tests read inconsistently as a result. The wanted outcome is that these commands and the helper follow the project's camelCase method style. Behaviour, messages and order of operations stay exactly as they are, and all callers and tests keep compiling and passing.

Today ReportCommandSet declares four pure virtual commands in PascalCase: PraCetak, PraCetakDariDesain, SesuaikanDesain and CloseDataSet. ReportCommands overrides them, and alongside sits the free function StandardDesignFile, which maps a BodyMode to struknt1ln.lrf or struknt.lrf through OwnOrShippedFile. Accessors on the same class, dsStruk() and frReport1(), are already camelCase. So a single class mixes two styles, and anyone reading the calls cannot tell from the name alone which ones are commands and which are accessors. The fix is to rename the commands to praCetak, praCetakDariDesain, sesuaikanDesain and closeDataSet, and the helper to standardDesignFile.

I keep the Indonesian stems exactly as they are and change only the first letter. The names match the menu handlers and the receipt vocabulary, and translating them would be a larger and riskier change. I also considered leaving the old PascalCase names as forwarding wrappers. That would keep the mixed style alive and make the override set ambiguous, so a clean rename across every user is better. Because the methods are virtual with override, the compiler will report any implementation or mock that keeps the old name. That makes the rename self-checking.

Several other places have to change with it. The interface header and the implementation header and source all need the new names. In the source, the calls inside praCetak and sesuaikanDesain go to the renamed standardDesignFile, and OwnOrShippedFile becomes ownOrShippedFile, which is probably renamed in its own header in the same sweep and still needs a check. In the main window, the Report() accessor becomes report(), and the three menu handlers call the new command names. RawPrinterName() becomes rawPrinterName() there too. Handler names like MenuPraCetakClick and Document() or Mode() appear to be left alone for now. The raw-layout tests call rawReceiptLines and a tabulasiLayout helper, so that side is being brought in line as well. I need to search the whole project for any remaining old spelling, including other ReportCommandSet implementations or fakes.

Behaviour must not move. praCetak still warns without a body, prepares the dataset through SiapkanDataCetak, clears frReport1, loads the standard design and previews. praCetakDariDesain still calls setFileDesain before loading the chosen design. sesuaikanDesain still warns and opens nothing for BodyMode::None. closeDataSet still closes the dataset only when it is open. None of these bodies need editing beyond the helper call.

In this test file every call site switches to the new names, with nothing else altered. Some of these cases are edge cases. The two-call case with Tabulasi then None yields one preview and one warning. When the design is missing, the test expects an AppError containing "Error while loading report", and frReport1 stays unloaded. When the dialog is cancelled, fileDesain is left as "lama.lrf". closeDataSet is called first on a closed dataset and then on an open one. The test method names are already camelCase, such as praCetak_withoutBodyOnlyWarns, so they stay.

What the tests should pin down is that the renamed API behaves identically. The existing assertions on m_seen.previews, m_seen.designers, the messages returned by takeMessages(), and dsStruk().isOpen() already cover that. A clean build plus the unchanged expectations passing is the evidence that the rename is purely cosmetic.